The jump ramps sit so far out in the outer half of each sharp bend that they almost never come into play. Only a rider who gives up steering and drifts wide ever reaches one. The ramps should instead reach across the centre line, so that a rider who simply holds the middle of the track also takes the jump, while the inside racing line still passes it by. Slalom courses are the exception: there the ramps must stay well out, clear of the gates. The two later courses also run shorter than their roughly 140-second default times intend.

In AddRamps, each ramp is placed at the track key nearest the sharpest turn within ±0.4 of kRampSpacing around its nominal station. It is shifted sideways by kRampOffset, toward the outside of the bend, with the sign taken from path_.Turn(key). At 8.0 from the centre and a half_width of 4.5, the ramp spans roughly 3.5 to 12.5 outward. Its inner edge is therefore well clear of the middle, and only a drifting rider meets it. The placement defeats the design intent that a jump should tempt or catch anyone who is not on the racing line.

The fix is to move the ramp's middle to 3.0 outward. It then spans about -1.5 to 7.5, crossing the centre line while still leaning to the outer half. The inside line stays clear, provided the track's half-width is wider than about 1.5 on the inside, which I expect but should confirm against the track border. Slalom is different. Gates sit at kGateOffset, 1.0 from the centre, so a ramp over the middle would collide with the weave. For mode_ == kSlalom I keep the old 8.0 under its own name, kSlalomRampOffset, and choose between the two at the point where the offset is computed. I could shrink half_width instead, but that changes the ramp's shape and its picture mapping. Changing only the offset keeps the mesh code untouched.

Bringing ramps into the middle means more riders will jump, and the air caps speed, so run times probably rise. Separately, the comment in CourseShape says the later courses ask about 140 s, and their finishes at 4000 and 4200 look short of that. I lengthen them to 5100 and 4850. The ramp count is finish divided by kRampSpacing, so longer courses also gain ramps. Default time tables, or any stored records keyed to course length, may need a look elsewhere.

A test should pin down the following. For a non-slalom course, each ramp's lateral span includes zero, and its centre sits on the outward side of the turn. For slalom, a ramp's span stays clear of the gate offset. The finish lengths for courses 1 and 2 should be checked, along with the resulting ramp counts.